The hand-written handoff between the sync helper thread and the batch code is awkward. It uses a shared struct with an atomic flag and an error field, and it polls with sleeps. It should use the standard library's one-shot result channel instead. The helper must still never block program exit, and errors must still be reported the same way.

Right now StartSync makes a shared Sync holding an atomic done flag and an error int. It hands that to a detached thread, which writes error, closes its duplicated descriptor, and then sets done. NameSynced sleeps 20 ms at a time, calling whileWaiting, until done is true, then takes the error. Release and Abandon treat a null synced_ as meaning no sync is in flight. This is hand-rolled ordering ("written before done") that a future already gives. I can't use std::async, because its future blocks in the destructor until the thread finishes. That would make Abandon, or program exit, wait on syncfs. So I keep a detached std::thread that owns a shared_ptr to a std::promise<int>, and synced_ becomes std::future<int>.

In the header, atomic and memory give way to future, and the .cpp then needs memory for make_shared. The waiting loop becomes wait_for(20 ms) followed by whileWaiting. Note that whileWaiting is no longer called after a wait during which the sync finished. get() leaves the future invalid, which replaces the std::exchange. Release checks valid(). Abandon resets with {}, and the helper's set_value then goes into a shared state nobody reads, which is harmless. Tests should cover three things: a sync error still reaches Fail with the first entry's destination, Release does not close while a sync is pending, and Abandon returns without waiting for the helper.